The relaxation-protection controller header does not follow the project's formatting style. Some lines run past the column limit, such as the declaration of the static `make` factory and the one-line `configuration()` accessor, and the spacing before one trailing comment is off. The header should be brought into line with the style the rest of the codebase is being reformatted to, so that the formatter check comes out clean and later diffs stay small.

This is a whitespace-only pass. Nothing about behaviour changes. The `apply` member has two extra spaces before its "the held-back edit" comment, and that should shrink to the usual two. The `make` declaration puts two parameters on each line and is probably over the column limit. I'll put each parameter on its own line, aligned under the opening parenthesis. The `configuration()` accessor on one line is too long too, so it gets a braced body over three lines. The shorter inline getters, `isEffectiveEnabled` and `isEditingSessionActive`, fit the limit and stay on one line.

I won't hand-edit this file alone. The tests and the other sources go through the same formatter, so their long calls and single-line switch cases get wrapped the same way. Otherwise the checker would keep flagging them. There's nothing new for tests to check: the existing controller tests should build and pass unchanged, and running the formatter in check mode should report no differences.